Looking up or inserting a label in the memo table always ends by comparing against the label bytes stored in the arena. Each slot only keeps 32 bits of the hash as a filter. Most labels in our workloads are short, so a hit still costs a second memory access, and rehashing on growth has only those 32 bits to go on. Short labels (a few bytes) should be recognised from the index slot alone. Longer labels should get a stronger filter. Ids must stay 0, 1, 2, ... in insertion order, and growth must still never reread labels.

Today a slot in `MemoTable` is a 32-bit `tag` (the low half of `hash64(label)`) plus an `Id`. `insert` and `find` start at `tag & mask_` and probe linearly. On a tag match they compare `labels_[slot.id] == label`. That comparison goes through the arena for every hit and for every accidental tag collision. `add` and `resize` place slots by `tag` alone, which is why growth never reads labels. The cost I want to remove is the arena read on hits, which dominates when labels are short.

A label of up to 8 bytes fits in a `std::uint64_t`. If the slot stores those bytes plus the length, equality is two integer compares, with no arena access and no false positives. The length must sit beside the key. Otherwise "a" and "a\0" would pack to the same word if the packing zero-pads, and the empty label would clash with a zero key. For longer labels, the same 64-bit field can hold the full hash instead of 32 bits, and the length gives a cheap extra filter before the byte compare. I cap the stored length at 2^32 − 1. Beyond that it is only a filter, and the byte compare still decides. The slot grows from 8 to 16 bytes. I accept that, since the point is to avoid touching a second cache line on a hit.

I considered keeping the 32-bit tag and adding a separate inline-bytes field. That makes the slot bigger with no gain: for a short label the bytes already identify it, so the hash adds nothing. One field whose meaning depends on the length is tighter. The catch is placement. A short slot no longer holds its hash, so resizing has to derive a bucket from the key and length. I will place short labels by a hash of their packed key and length rather than by the caller's `hash`. That way a slot can always be rehashed from itself. It also means a caller-supplied hash is ignored for short labels, so the class comment has to say so. I still need to check that the packing and hashing helpers I plan to use produce zero-padded, length-independent keys. If they don't exist in this form, I have to write them.

The probe start, the match test and the "free slot from a hash" loop are now needed in several places: `insert`, `find`, `add` after growth, and `resize`. I'll factor each into one small private helper so the rules for short and long labels can't drift apart. `add` will take the prepared slot and only fill in the id. The comparison loops can take slots by reference now that they are larger. The `spread` rule and the doubling from `kMinSlots` stay as they are.

Edge cases: the empty label (length 0), labels of exactly 8 and 9 bytes on either side of the threshold, labels with embedded NULs, and very long labels whose length exceeds the 32-bit field. For the last of these, the cap makes the length field equal for all of them, and correctness rests on the byte compare. A long label must never be confused with a short one. That holds because the lengths differ whenever one side is 8 bytes or fewer.

Tests should pin down several things. Ids come out in first-insertion order across several resizes. Distinct short labels that differ only in length or trailing zero bytes get distinct ids. `find` on a short label returns the right id even when called with an arbitrary `hash` argument. Long labels that share a hash, passed explicitly, are still told apart by their bytes. The 8/9 byte boundary round-trips through `insert` and `find`.